The help text explaining how `--explain` works hard-codes numbers: three noise floors, the best 12 candidates, and 2% of intensity. If the analysis values change, the help goes stale. The help should always state the values the analysis actually uses, and keep the existing line layout.

Today kExplainMethod is an inline constexpr string literal in this header. HelpFooter passes it to Indented. Because it is a literal, it cannot take its numbers from the constants the analysis uses, so nothing ties "12", "2%" or "three noise floors" to the code. The same drift shows in the help for `--max-atoms` and the 0.3 amu apex reach, which I am tying to kDefaultMaxAtoms and kApexReach. A compile-time concatenation of numbers into a constexpr string would be clumsy. So I am declaring a function, ExplainMethodText(), that returns a std::string built in the source file from the real constants. The header will probably need `<string>`, and those constants may need exposing where the function is defined. I still need to check for any other users of kExplainMethod.

With the numbers inserted, line lengths can shift. The contract is lines of at most 78 characters, each ending in a line feed except the last, because HelpFooter appends its own "\n" after Indented. A test should check both rules: no line over 78 and no trailing line feed. It should also check that the text contains the live values, such as the candidate cap and the noise share, not copies of them.